Biological design flows, percentiles and excursion rates are always computed over the whole record of the chosen period. The season setting only affects the xQy flows. A user who studies a season shorter than a year, such as summer low flows, gets numbers that mix in days outside that season. The program should offer a "Biological flow within the season" option. When it is set and the season is shorter than a year, these values should be computed from the season's days only, and the report should say so.

In GageComputation, percentileOf calls percentile over the whole stored series. The non-biological percentile block calls percentileflow with ndaysbig[slot]. ratePer scales excursions by daysPerYear over ndaysbig[slot], so rates are per calendar year of record. The biological search it starts takes its target count from s.NDAYS / 365. None of this looks at the season. I want a single predicate, withinSeason(), that reads settings_.bioScope. Every percentile, percentile-flow and rate call in this class should branch on it, instead of scattering season checks through the code.

Percentiles go to new seasonPercentile and seasonPercentileFlow helpers, which count only the days inside the season windows; missing days count as above. For rates I divide by SeasonYearCount, guarded with std::max(1, ...) so that a run with no complete season-year cannot divide by zero. I set p_.withinSeason in the search parameters so that BiologicalSearch uses season-years for its excursion target. VDSearch should then keep only the season windows after averaging, and only in biological mode, because the xQy flows already follow the season. I also copy the scope into BiologicalResult so that the report can add its line. The settings code resolves the scope to record whenever the season covers a full year, so that case stays exactly as it is now.

Tests should pin down several cases. With the option off, or with a full-year season, all output must match the current results. With a short season, the percentile block's flow must come from in-season days only. The rate must be count × years / season-years. A season with no days must give 0 rather than failing.